When a report is kept under a suffixed name because the plain name is taken, the user is not told which name it got. That suffixed name could belong to another input, so the run should say where each such report went. Large batches of same-named files also slow down, because every file rechecks all the taken names again.

Today `RelatoriosGuardados::Guarda` returns only an error string, so the caller cannot tell under which name the report was kept. Each call starts its suffix search at 1. It calls `EEntrada` on the full destination path, and that makes `Absoluto` normalize the path on every try. With many inputs sharing one file name, the Nth file walks past N−1 taken names, so total work grows quadratically. I will add an output parameter, `nome`, set only on success. I will also keep a per-base-name map of the next suffix to try, updated as each name is tried. That is sound because the batch never removes files from the folder, so a taken name stays taken. The 100000 cap becomes relative to the starting suffix.

`EEntrada` can take the bare file name and join it to an absolute folder path computed once. The caller in `Entrega::Guarda` must change to print a notice when the kept name differs from the input's own filename. A test should cover two inputs named alike: the second one is reported as kept under the ".2" name.